DibBitsToRgb should read only the colour table the DIB header declares. It has to work out the entry count from the bit depth and biClrUsed, capped at what the depth can index. Any pixel index past the last declared entry, in plain 1-, 4- and 8-bit rows and in RLE8 runs, should come out black. It must never read memory past the table. Separately, two failures need to report a proper error code: capturing a DC into a bitmap too large to create, and building a DDB when the DIB section cannot be allocated. Callers need both to hold, and tests should pin them down.

DibBitsToRgb takes the bits, the header and a pointer to the RGBQUAD table. It probably indexes that table directly with whatever index a pixel holds. A 4-bit image with biClrUsed of 3 can still carry index 15, and an 8-bit image with biClrUsed of 2 can carry 255. If the caller allocated only the declared entries, those lookups run off the end. Nothing today checks the index against the declared count, and no test catches such a read, because a small over-read usually lands in readable memory.

The rule I want is simple. The declared count is biClrUsed when nonzero, otherwise 2^bits, and never more than 2^bits. So 1000 colours used at 8 bits means 256 entries. Any index at or past that count maps to black rather than to a clamped or wrapped entry. Black is predictable and needs no table access at all. For RLE8 the same applies to encoded runs. Pixels the stream never writes stay at index 0, which is entry 0 of the table, so a one-entry table is still fully valid. The fix in the decoder probably belongs in a single lookup helper shared by the plain and RLE paths, but the other paths still need a look to be sure none indexes the table on its own.

Comparing output alone cannot prove the absence of an over-read, so the test needs memory that faults. I map two pages, make the second PROT_NONE, and place each table so it ends exactly at the page boundary. Reading one entry more then crashes the test. For each case I fill the table with distinct values derived from the entry number, pack eight indices into one 8-pixel row at 1, 4 or 8 bits, and call DibBitsToRgb. I expect no error code, an 8x1 size back, and 24 RGB bytes matching the table for in-range indices and zeros otherwise. The cases cover clrUsed of 0 at every depth, small declared counts with out-of-range indices, and the over-large clrUsed. A separate RLE8 case uses a one-entry table and a run of two pixels of index 5 followed by end-of-bitmap. It expects two black pixels, then two pixels of entry 0 in R,G,B order. The mmap is released at the end.

The other need is error reporting from bitmap creation. CaptureDcToRgb with a 20000 by 20000 area asks for more than the 2^28 pixels the drawing layer will make, so creation fails. The caller should see a null result with code 23, not a silent failure or a crash. CreateDdbFromRgb behaves the same way: with DIB sections turned on and px::SetAllocationLimitForTesting set to 1<<16, a 200x200 picture needs 120000 bytes of rows. That allocation fails and should report 39.

These fit the existing table of failure cases in CaptureAndDeviceCapabilities, which pairs a name, a call expected to return nothing, and an error code. The DIB-section case must restore both SetUseDibSection(0) and the allocation limit of 0 before returning, so later cases run under normal conditions.

Edge cases to keep in mind: 4-bit packing puts the even pixel in the high nibble, 1-bit puts pixel 0 in bit 7, and a row stays padded to four bytes. The guard-page test is POSIX-only, using mmap, mprotect and sysconf, so it needs those headers.